Loading XML through xelement misbehaves on text that is not UTF-8. A document cut off inside a multi-byte character makes the parser read past the end of the buffer. Latin-1 bytes, overlong forms, surrogates and code points beyond U+10FFFF are accepted silently. Character references are also decoded differently depending on the declared encoding. The result is that a calibration unit can load as one string and save as another. Such input should be refused with a line-and-column error. References should always read as UTF-8, and every text that loads should save and load back unchanged.

Today fromString hands the string straight to TinyXML with a plain Parse call. TinyXML works out the encoding from the declaration or guesses it. A character reference like &#233; then becomes either one Latin-1 byte or a UTF-8 pair, depending on whether the document declares an encoding. Whatever bytes TinyXML produces go into attributes and text unchecked. Saving writes UTF-8, so a unit read under one encoding does not come back the same. The worse fault is in how TinyXML steps over a multi-byte character: it advances by the length its first byte announces. When a lead byte like \xF0 sits at the very end of the text, that step lands beyond the terminating zero byte.

I want the parser to only ever see valid UTF-8. Before parsing I scan the bytes with invalidUtf8Offset. At the first bad byte I count newlines to get the line and column, and I throw an xml_error in the same "Invalid XML at line N, column M: …" form that parse errors already use. Then I call Parse with TIXML_ENCODING_UTF8 forced, so a reference always decodes the same way, whatever encoding the file declares. I could instead patch TinyXML's stepping or trust its own encoding detection. But the first means changing a vendored library. The second is exactly what gives the inconsistent results. One up-front check covers both problems.

The pre-check cannot catch everything. A reference such as &#xD800; or &#x110000; is plain ASCII in the file, yet TinyXML turns it into bytes that are no character. So in fromTiXml every attribute value and text node also goes through a check. If the result is not valid UTF-8, I throw "Invalid XML: element 'c' holds a character reference to no valid character." That catches anything that could not be written back faithfully.

For testing I split out a parse(const char*, size_t) that works on the caller's buffer, and fromString forwards to it. A test can then place the text and its zero byte at the very end of a readable page, with a PROT_NONE page after it. Any read past the end faults at once instead of passing by luck. Cases to cover: truncation in element text, truncation inside an attribute value, truncation after a BOM, a Latin-1 µ, an overlong \xC0\xAF on the second line, a surrogate, and F4 90 80 80. Each checks its exact position message. A column must count from the line start, and the BOM bytes count as columns. Whole characters of two, three and four bytes must still pass.

Further tests pin the rest down. &#233; and &#xE9; read as \xC3\xA9 with no declaration, with a bare declaration, and with an ISO-8859-1 declaration. &#x1F642; reads as four bytes, and the two invalid references raise the new error. A round-trip test sets awkward values as both attribute and text and expects toString followed by fromString to give them back. The values include literal "&#x41;", a dangling "a&#x", tabs and newlines, both quote kinds, and non-ASCII. This probably depends on the writer escaping ampersands and whitespace correctly, which still needs a look.

In the calibration code I add matching tests. Each unit form loads, saves and reloads to the same calibration. A Latin-1 unit is refused with its column, and the calibrator stays marked modified. I also change the point-sorting expectation: equal x now keep file order, so a save writes them back as they were. The header comment on fromString should say the document must be UTF-8.